Opening a calendar logs in to the database twice: once to check that the suite's tables are there, and again when the calendar opens its own connection. On a server such as PostgreSQL a login costs as much as many answers, so one login should serve both.

Today OpenCalendar calls RequireSchema, which takes its own connection from AppConnection and runs suite::MissingTables on it. It then builds a clsCal and calls ActiveConnection("") so the calendar connects again to the database the property string names. SQLite barely notices the second open, but on a server that is a second login for nothing. I want to open one connection, check the schema on it, and hand that same connection to the calendar. The plain setter goes through a string and reconnects, so I will put the connection straight into component::mdlCal::State().ActiveConnection, the way ActiveConnection would leave it.

RequireSchema gains an overload taking a data::Connection&. The old form calls it with a fresh AppConnection, so callers without a connection keep working. The header needs both declarations, and the source file the include of component/mdlCal.hpp. I still need to check that ActiveConnection("") does nothing beyond setting that state field (a cache reset or change stamp, say) that the calendar would now miss. A test should pin down that a missing-table database still fails before any calendar is built. It should also check that the calendar answers on the very connection that was checked.